When a scene's compiled data is stale, loading it warns that the compiled file is "older than" the project file. Staleness isn't necessarily about age, so the warning can mislead modders. It should say plainly that the compiled scene doesn't match the project as it stands.

In cl_Stage::LoadScene, when the scene isn't loaded from its project file and cl_Scene::IsCompiledSceneStale reports true, the game plays the compiled scene. It then prints "Warning: <data path> is older than <scene path>ProjectFile.xml". That wording is a claim about file times. Whatever IsCompiledSceneStale actually tests, and I should look at how it decides, a compiled file can fail to match the project without being older than it. A restored or reverted project, or copied files with odd timestamps, would do it. In those cases the message tells the modder something untrue about their files.

The fix is wording only. The warning should say the data file was not compiled from the project file as it stands, and keep saying the game plays the compiled scene. The comment above it changes to match: it is the project's current state that stays invisible, not just "later edits". The format arguments stay the same: GetDataPath and GetScenePath. A test should make the scene stale and check the output text and that the compiled scene is still played.